The bordered tridiagonal Jacobian for the stiff integrator cannot express how every inner component depends on all the inner nodes through the cross-section average. So that dependence is missing from the Newton matrix, and only the border's rows carry it. The interface should let the model supply this one weighted-sum coupling for the inner block too, so the Newton matrix matches the true Jacobian.

Right now the callback contract in StiffIntegrator's header fills only lower, diagonal and upper for the first `inner` components, plus the border rows. The border's columns come from difference quotients. In the converged model, every inner row also depends on the average W = sum of NodeWeight times c_k. That is a dense but rank-one piece of df_j/dy_k, and the tridiagonal block drops it. Newton then sees the wrong matrix and probably converges slower or fails. I add two pointers, Coupling and Weights, to BorderedBlocks and restate the comment: df_j/dy_k is the stencil entry plus coupling[j] times weights[k]. Storing this as a rank-one term p q^T keeps the cost linear. Widening the band or the border would not work, because the term touches every column.

The comment should say coupling may stay zero, so models without such a term still work. It should also say that lower[0] and upper[inner-1] are not read. The matrix code gets a p slot in Values and a separate Weights vector that scalings leave alone. The solver treats s = q^T x as an extra unknown in the Schur complement. The pass and the model's BorderedJacobian must pass the new pointers through. Tests should check solves against a dense reference with nonzero coupling, and check that zero coupling gives the old results.